The main window gives no sign that the open file has unsaved edits. Starting a new file, opening another or reading from the radio can quietly drop work that was never saved. The title should show the file's name with a mark while there are unsaved changes, and those actions should offer to save before anything is lost.

Today SetSoftFace sets the title to the fixed text app_.ft(16), and the document observer only refreshes the file path in the status bar and the undo state. NewFile asks its yes/no question and then calls app_.document.NewFile(). OpenFile goes straight to picking a path. Nothing looks at document.modified(). I'll put the save-before-discard logic and the title text in a small UnsavedChanges helper that the header only forward-declares. A unique_ptr holds it, so the header needs <memory>. The helper gets callbacks to commit a pending tone entry in the channel window and to run SaveAsFile. It is also exposed through app_.mayDiscardChanges, so other callers can ask the same question; the destructor must clear that.

ShowTitle is called on FilePath and Modified changes and from SetSoftFace. It uses setWindowModified for the mark. The catch is QMdiArea: when a maximized child's caption changes, it writes its own title over the main window's. So changeEvent listens for WindowTitleChange and calls ShowTitle again, passing the channel window's caption when that child is maximized. It only calls setWindowTitle when the text actually differs, so the two don't loop. It also checks that unsaved_ exists, because title changes can arrive before construction finishes. Tests should pin down the mark appearing after an edit, the title surviving a maximized child, and cancel stopping NewFile and OpenFile.